Writing a PDF can leave a truncated, broken file on disk. If the disk fills up or a write fails partway, the user ends up with a cut-off PDF under the target name. Any older file at that name is already destroyed. The failure message is only a generic "cannot be written" line. Printing to a PDF file through the print dialog has the same problem.

A saved or printed-to-file PDF should appear only when it is complete. On failure, no file should be left, any previous file should stay untouched, and the message should give the real reason. Printing to a file should also keep the paper size chosen in the dialog.

Today writePdf opens the target with a QFile probe just to check that it is writable. That probe already truncates any existing file. A QPdfWriter then writes straight to fileName. If rendering or a write fails halfway, the target is left cut short, and the only error text is "A PDF fájl nem írható:" plus the name. QPdfWriter gives no report of a short write, so renderDocument returning true does not prove the bytes reached the disk.

The exporters already solve this with a temporary file beside the target that is renamed over it in one step. That logic is moving into db/PendingFile so other callers can share it. I'll use it here rather than QSaveFile, which the billing CSV writer is also giving up in favour of the shared helper. I create a PendingFile for fileName and open its tempPath with Truncate. I construct QPdfWriter on the QFile itself, not on a path, so I control flushing and can read the error. The writer lives in its own scope so its destructor finishes the PDF before I flush. Success requires all of these: the render succeeded, the flush succeeded, the file reports no error, and the file size is above zero. I clear errno before opening and capture it right after the flush, so I can report strerror, which on a full disk is probably the most useful text. If errno is zero or the render failed, I fall back to file.errorString(). Only after all of that do I call commit(). Errors from PendingFile, such as a missing directory or the rename failing, arrive as vl::Error and become the error text. On any early return, the PendingFile destructor removes the temp file.

printDocument should route PDF-to-file output through writePdf as well. That needs an optional QPageSize so the dialog's paper replaces A4, with keepPaper passed to renderDocument. The header comment has to describe the new guarantees. Tests should check that a failed write leaves the old target intact and no ~vl leftovers behind. They should also check that a successful write produces a non-empty file.